The files layer cannot create a folder with the error codes the program expects. A missing parent folder should give "Path not found", and an existing entry of that name should give "Path/File access error". Tests also cannot simulate a file another program holds open, because the test machine runs as root and no permission ever stops a write.

Writes go through writeFileBytes and the TextFileWriter constructor, both in platform's files module. Neither has a hook for tests. Under root, chmod tricks cannot produce "Permission denied", so the case-file writers probably cannot test their "Error Saving…" paths. I'll add a scoped refusal object holding a predicate in a static std::function, and have both write entry points check it before doing anything. That way the refusal raises PermissionDenied and nothing gets written. A global hook is crude, but it costs nothing when unset, and the destructor clears it so the refusal ends with its scope. Copying is deleted so the hook cannot be cleared twice.

makeFolder has to tell the two errors apart. An empty path, or a parent that is not a directory, gives PathNotFound. If create_directory returns false or sets an error, that gives PathFileAccessError, which covers both an existing folder and an existing file.

Tests should pin down all three makeFolder errors and check that the existing file is left untouched. They should also check that only the refused path fails, for both writers, that its bytes stay the same, and that writing works again once the refusal is gone.